Painting the whole level as one picture asks the tile images for a scaled tile once per cell, and each request looks at the tile's file. A level uses few tiles, so this is wasteful. It should fetch each tile's picture only once per level, as the grid editor already does.

Right now RenderLevelPicture calls tiles.scaledTile(map.cell(cell)) for every cell. LevelGrid::showLevel avoids that repeat work: it keeps an array indexed by tile, fills an entry the first time that tile shows up, and copies it into m_pictures. The caching exists in only one place. The simplest fix is to make the per-tile lookup a shared helper in this header, LevelCellPictures, which returns one scaled picture per cell for the whole map. Both the renderer and the grid then call it, so they cannot drift apart. A cache inside TileImages would also work, but that cache would need invalidating when a tile's file changes. A cache that lives only for one call does not have that problem.

One edge case matters. A null result from scaledTile stays null in the cache, so that tile is asked for again at each later cell that uses it. That repeats the old behaviour, and the cells still come out empty. The grid still fills m_tiles itself. A test should check that every cell's picture matches scaledTile for its tile, and that RenderLevelPicture produces the same output as before.